The toolbox test fixtures each hand-roll their own leak check. They snapshot object counts in SetUp, then compare the counters field by field in TearDown. The dialog fixture checks dialogs, windows, controls and ports. The window fixture checks a different set that includes event handlers. Rect assertions go through an Edges helper that turns rectangles into integer vectors. The scripted input fake has vague field names like trackAnswer and menuAnswer. I want the dialog tests, like their siblings, to use one shared leak check, compare Rects directly, and use the clearer input fake, so failures read well and the fixtures stay consistent.

Right now DialogTest records a ToolboxObjectCounts snapshot into before_ in SetUp. In TearDown it disposes the dialog and then compares four counters against that snapshot: dialogs, windows, controls and ports. WindowTest does the same dance with a different set of fields, including eventHandlers. So each fixture decides on its own which leaks matter, and a new object kind is easy to forget. The shared test support now has a LeakCheck object, presumably snapshotting on construction. As a member, leaks_ replaces before_, and TearDown calls leaks_.ExpectNoToolboxObjectsLeft() after DisposeDialog. Making it a member also keeps the resources_ scope declared ahead of it, as before_ was.

One test, ItemsComeFromTheTemplate, reads before_.dialogs directly to assert that a dialog exists while the test runs. It still needs the baseline. So I read it through leaks_.Objects().dialogs. That assumes Objects() returns the counts taken when leaks_ was built, which is before GetNewDialog runs in SetUp. I should confirm that order, because the "+1" only holds if the snapshot predates the dialog.

For bounds, Edges(...) converted a Rect to a vector<int> purely so gtest could compare and print it. The sibling test files now compare Rect against a Rect literal directly, which presumably relies on an equality operator and printer for Rect in the shared helpers. Selection still returns a pair and stays as is. The dialog item bounds check becomes a direct comparison against Rect{60, 120, 76, 180}, with the same edge values.

ModalDialogAnswersFromTheInputSourceOrCancels switches from ScriptedInput to FakeInput. Its dialogAnswer field keeps its name; only the track, menu and calls fields were renamed elsewhere. The tests should still pin down the same behaviour. With no input source, the hit is 2. With one, it is the scripted answer. After teardown, nothing toolbox-owned leaks, now measured by whatever set of counters the shared check covers rather than this fixture's hand-picked four.